When the link fails and a different device comes to answer on the line (for example after a cable is moved), the program keeps trusting the device it identified earlier. It may then write to the wrong terminal, and "Auto poll: never" keeps it from noticing. After a link failure, the identity should be checked before anything else, whatever the auto-poll setting. If another device answers, that device should be identified.

Today DecideTimerAction returns None when nothing is ready and AutoPoll is apNever. Otherwise it returns Identify when not ready, then RefreshDashboard when the dashboard is active and Auto is checked. A link failure leaves the device Ready, so the timer goes straight on to refreshing the panel, and never re-identifies with "never". I am adding two inputs, IdentityUnconfirmed and IdentifyAgain, and a CheckIdentity action. When the device is ready and unconfirmed, the check comes before the dashboard refresh. When it is not ready and IdentifyAgain is set, identification runs even under apNever. I do this in the pure decision function rather than in TimerTimer so that it stays testable. MainForm fills the inputs from TIdentification and dispatches the new action.

The test should pin three cases with AutoPoll apNever, dashboard active and Auto checked. First, idle, ready and unconfirmed gives CheckIdentity, ahead of the refresh. Second, a busy link with the same state gives None. Third, idle, not ready and identify-again gives Identify despite "never". I am reusing the existing table-driven style with the row index in the failure message.